The font renderer can only free its GL display lists when the object is destroyed, and it never frees its texture early. The rest of the renderer is gaining explicit ways to drop GL objects, so the font needs one too, and releasing it twice must be harmless. `print` also sets and undoes its own overlay state (additive blend, no lighting, no depth test) by hand, the same way several other draw routines do. Its glyph size, pen advance and 640×480 text space are bare numbers that the menu and name-entry code repeat. Text output must look exactly as it does now.

Today `~Font` deletes the `kGlyphs` display lists starting at `listBase_`, and that is the only cleanup the font does. There is no call that frees those lists, or the texture the font inherits, before the object dies. `GameSession` is getting `releaseGraphics` and there is a `releaseCubeList`, so the font should match. I'll add `Font::release()`. It deletes the lists when `listBase_` is non-zero, resets `listBase_` to 0, and then calls `Texture::release()`. The destructor will just call `release()`. Because `listBase_` is reset, a later `release()` or the destructor does nothing to the lists. I still need to check that `Texture::release()` is idempotent, and whether `Texture`'s own destructor releases again. I also need to check whether `release` is virtual there, since `Font::release` has to behave correctly whichever way it is reached.

`print` enables blending, sets `GL_ONE, GL_ONE`, and turns off lighting and the depth test. At the end it puts back depth test, lighting, the `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blend function, and blending off. The exit banner, snowfall, fade image and board drawing repeat variants of this by hand. A shared RAII scope in `render/gl_base_state.h` removes the duplication and guarantees the restore on every exit path. The destructor restores a fixed base state rather than whatever state was current before. That matches what the hand-written code already assumes, so there is no glGet or push/pop of attributes. The scope is constructed before `bind()`, which does not change the result.

The magic numbers move into `textLayout`. The quad side comes from `kGlyphHeight` (cast to int for `glVertex2i`), the advance in each list comes from `kGlyphStep`, and the ortho bounds come from `kScreenWidth` and `kScreenHeight`. These must hold the current values (16, 10, 640, 480) or text shifts. The menu and `NameEntry` read the same step, so spacing stays consistent everywhere.

A test should check several things. After `release()`, `listBase_` is 0 and a second `release()` issues no deletes. After `print`, blending is off, lighting and the depth test are on, and the blend function is back to source-alpha. The layout constants should equal the old literals.